When a note is moved or renamed and the links in other notes are fixed to follow it, the user is never told. The status panel should briefly say what just happened, for example how many other notes had their links rewritten, and then clear itself.

Today the status panel holds only the two panel-mode buttons and a progress bar in one horizontal row, with a stretch after the bar. Nothing in it can show a short message. The main window is about to connect the library's LinksFollowed signal, and it needs somewhere to report "links in N other notes were fixed". A modal box would be too intrusive for something that happens on every move, so a transient line in the status panel fits better.

I'll put a QLabel after the stretch, so it sits at the right end of the row. I'll add a single-shot QTimer, parented to the panel, whose timeout clears the label. ShowNotice sets the text and restarts the timer, which means a second notice replaces the first and gets the full interval again rather than being cut short. A Notice() getter lets tests read the current text without searching for the child widget. I'll also name the label "lblNotice" for tests. A test should check that the text appears and that it is cleared once the timer fires.